Closing the task editor with OK, without changing anything, still rewrites the record and waits through two rounds of disk syncs, as if it were a real edit. Giving a field the value it already holds should count as no change, so such a commit writes nothing. Only a real change should touch the table file and pay for the syncs.

Today `WorkArea::Replace` validates the text and then calls `d.BeginChange()` before it copies the text into the record buffer, cut to the field width and padded with blanks. So every Replace marks the record as changed, and Commit writes it even when every byte is the same. The editor posts all fields on OK, so an untouched task still gets written. I will make Replace load the record with `d.EnsureLoaded()` and compare first. If the first n bytes match the text, where n is the smaller of the text length and `f.width`, and the rest of the field is blanks, it returns Ok without calling BeginChange. I compare bytes in Replace itself rather than diffing the whole record at commit time, because then BeginChange is never called and there is nothing to undo. Text longer than the width is compared only up to the cut, which matches what would be stored. `ReplaceLogical` probably passes through the same path, but that still needs a look. I also update the header comment.

The test opens the table, goes to record 1, and takes the file's mtime. It sleeps so that a write would show a later time, then replaces DATE, TIME, DESCRIPT and KEYS with their own trimmed values and DONE with false, and commits. The mtime must not change. A real change to DESCRIPT followed by a commit must then change it.